Querying a controller's information currently goes through a shared scratch record on the discovery engine. Each information command writes into that record, and the record is reset only once, at the start. Whatever one reply leaves behind can therefore show up in fields that a later command did not answer, such as a firmware version or a type text left over from an earlier or late reply. I want each piece of controller information to come only from the reply that actually carries it, so that the hardware, serial, application type, firmware and key statistics of a discovered controller cannot be mixed up between commands.

Today QueryControllerInfo resets FContr_data once. It then issues commands 4, 3 and, when key collection is enabled, 9 through CanReadWrite with a single shared TCanReply. Each call decodes whatever arrived into the engine's FContr_data. Afterwards the record is built by reading Sid, TypeCntr, TypeAp, VerFw and the key counts from that one accumulated struct. The ask lambda already insists that the reply's class, command and kind match, so a status reply does not count as success. What it does not stop is the decoded data from different replies piling up in one place. The reset happens only once at the top, so a field the serial reply never touched keeps its value from the version reply, or from a stray late frame.

The fix I want is for the exchange to hand back its own result. That result holds whether it succeeded, the reply header, and the controller data decoded from that reply alone. CanExchange returning a TCanResult gives me exactly that. The lambda then returns an optional TContrdata, and only when the result is Ok and the header matches the command asked. Each command keeps its own copy. The application type and firmware come from the version answer. The serial and hardware type come from the serial answer. The counts come from the key answer. I could instead keep FContr_data and reset it before every command, but that still leaves hidden engine state. It also makes the order of reads fragile, and the tests would keep poking at a member.

The field representation also changes. TypeCntr and the key counts become plain numbers formatted with TContrdata::Decimal. TypeAp and VerFw are read through TypeApText and VerFwText. The test expectations show VerFw, TypeAp and Nkey tested as present or absent, so they are probably optional now. The serial key and the displayed Sid go through the shared SerialKey and ControllerSid helpers. That keeps the format in one place instead of concatenating HexPair here. When key collection is on but command 9 fails, the counts keep the entry's values and the record is still written back, as before. A failure of command 4 or 3 still returns early and leaves the entry untouched.

Elsewhere, the exchange tests must switch from engine.FContr_data to the returned Contr. The tests should pin down that the result of command 3 carries the serial and a TypeCntr of 3 but no VerFw, even with a late command-4 reply queued. The result of command 9 should have Nkey and no VerFw. A repeated command 3 should carry no TypeAp. That proves no data crosses between commands.